The mouse-button panel (CKeyMsDlg) keeps two ways to supply its message boxes and the inputs a menu choice needs: its own defaults, or ones set from outside through setters. Each is held as a raw pointer beside an owning pointer. This is more machinery than the panel needs. The panel should simply own its skinned message boxes and its dialogs.

Today the constructor makes a CPanelUi, stores it in m_pOwnUi, and points m_pUi at it, unless SetUi later replaces it. OnMenuChoice does the same with m_pOwnInputs and m_pInputs: it creates a CMouseKeyDialogs at the first choice, because that needs the session, unless SetInputs was called first. So every use goes through a raw pointer whose owner may or may not be the panel. I plan to drop SetUi and SetInputs and hold each one as a single unique_ptr. The panel then always owns what it uses, and the lifetime question goes away. I'm keeping the lazy creation of the dialogs, since the session isn't available at construction.

Before deleting the setters, I still need to check that nothing calls them. If a test harness injects fakes through them, it will need another route, or the removal has to wait. The ordering in OnMenuChoice stays the same: the session, profile and m_bChoosing check runs first, then the inputs are created, then the button range is checked, and ChooseMouseKey receives *m_pUi and *m_pInputs. A test should confirm that the first valid choice creates the dialogs once and that a second choice reuses them.